The window classes and their headers still carry opaque, form-designer style names: TForm1, TfrmAbout, TfrmConvert, TfrmOptions, TfrmFlt, TfrmPickArea, and files such as Unit1Form.h and UnitftlForm.h. The names say nothing about what each window does. They make the program entry point, the screenshot and options round-trip modes, and the GUI tests hard to read and search. Each window class and its header should be named after what the window is: the main window, the about box, the coordinate converter, the options dialog and the redownload window. Behaviour, captions and the command-line modes should stay exactly as they are.

This file builds the application. It creates the main window from a TForm1Config filled with the program folder and the decimal separator. It creates the about, convert, options and flt windows with the main window as parent, bundles them into a ToolWindows, and hands that to SetToolWindows. The helpers Screenshots, OptionsRoundTrip and RunWindows take the main window or the options dialog by reference. So every place that names a window type here also has to follow a rename.

The problem is naming alone. TForm1 and TfrmFlt tell a reader nothing, and "Flt" in particular gives no hint that the window redownloads tiles from a list. The new main window header names them MainWindow, MainWindowConfig, AboutBox, ConverterWindow, OptionsDialog and RedownloadWindow. The headers move to mainwindow/MainWindow.h, mainwindow/Showcase.h, tools/AboutBox.h, tools/ConverterWindow.h, tools/OptionsDialog.h and tools/RedownloadWindow.h. In this file I only swap includes and type names. I deliberately keep the local variable names form1, about, convert, options and flt, the ToolWindows fields About, Convert, Options and Flt, and the handler names such as Button1Click. Renaming those too would widen the change into behaviour-adjacent code and the menu object names that tests look up with findChild, such as "Pickareaonmap1". Those are better done on their own, if at all.

A typedef or alias layer that keeps the old names alive is the alternative. I would rather not have it, because it leaves two spellings in circulation and the old ones would never go away. A clean rename across the tree is mechanical, and the compiler catches every missed spot. The constructor arguments stay identical: the two link constants for the about box, the separator for the converter, SettingsPath(folder) for the options dialog, and the parent pointer everywhere. So nothing at run time should differ.

Other files have to move in step. The GUI tests for the tool windows and the picker use the new names. This includes ReDownloadOptions becoming RedownloadOptions, and TfrmPickArea becoming PickAreaWindow, with picker/MapCanvas.h and picker/PickAreaWindow.h. The build lists of sources and headers probably need updating for the renamed files. Any Q_OBJECT moc inputs also need a look, since moc runs per header. The showcase header is now included as Showcase.h, so whatever it declares and this file uses should still resolve; I'll check that. Object names given with setObjectName inside the windows should probably stay as they are, because tests and screenshots rely on them.

As for tests, the existing GUI tests already pin the behaviour down. The menu test shows each tool window from the main window's menus and checks modality, and a separate test checks the about links. The redownload stop and missing-list tests check RunFinished. Once they compile against the new names and pass unchanged, the rename is behaviour-neutral. The hidden screenshot mode is a useful manual check that captions and layout did not shift.